Today an error that escapes an event handler not wrapped by Chranene falls through Qt's event loop and can take the whole program down. The program should instead show the usual error box and keep running. Tests also need a way to check the error text without a modal box blocking them.

This header currently offers UkazChybu and the Chranene wrapper, so only handlers that someone remembered to wrap get the error box. Anything else that throws inside event dispatch goes unreported, and the program probably terminates. I want a last-resort net at the application level. Subclassing QApplication and overriding notify catches everything dispatched through the event loop, so I add TAplikace with that override. It calls UkazChybu with the current exception and returns false so the event loop keeps going. Wrapping every slot by hand would be the other way, and it would still leave gaps. main has to construct TAplikace in place of QApplication, and that still needs a look.

For tests I split the text out into TextChybovehoOkna. It takes the std::exception_ptr: a null pointer gives an empty string, std::exception gives its converted message, and anything else gives a fixed "unknown error" text. I add NastavZachytChyb, which sends the text to a callback instead of a modal box. When no callback is set and no widget application exists, the text goes to stderr. A test should pin down that an exception thrown from an unwrapped handler reaches the callback with the right text, and that the loop survives it.